When a window redraws, every view whose visible area meets the dirty region gets a drawRect: call. That includes views fully hidden behind an opaque view that covers the whole region. Each view's window placement is also found by walking to the top of the tree, so a pass costs more the deeper the tree is. The display pass should skip drawing anything an opaque, pixel-aligned view fully covers, and the window bytes must stay identical to a full redraw. Per-view placement should cost one step down from the parent.

Today drawView recurses depth-first from the frame view. For each visible view it calls convertRectToView: with nil to get its window rectangle. That conversion, and placementInWindow inside the drawing branch, climb the superview chain every time, so a pass does work proportional to depth times view count. The view's part is intersected with the dirty region, and if anything remains it clips cairo, sets the placement matrix and calls drawRect:. It then recurses into a copy of the subview list. Nothing checks opacity, so a view beneath an opaque one is painted and then painted over.

To skip hidden views, the pass first needs to know what lies above each one, which a single depth-first draw does not give. I split the pass into two phases. collectViews walks the tree and records, back to front, a DrawStep for each view: the view, its placement and its visible pixel rectangle. A view whose part does not meet the dirty region's bounds is pruned along with its subtree, because subviews draw only within their parent's part. displayIfNeeded then scans the steps from the top down. It looks for the first opaque view whose visible part holds the whole dirty bounding rectangle and whose window rectangle lies on whole pixels, and it draws from that step onward. I check pixel alignment because NSIntegralRect rounds outward. An opaque view at a fractional origin leaves edge pixels partly covered, and the views behind it still contribute there. drawStep holds what used to be the drawing branch, unchanged in effect.

For placement I want NSView to offer placementUnder(up), which composes one step from a given superview placement. placementInWindow becomes that call applied to the recursive parent placement. collectViews passes each view's placement down to its children, so each view costs one step. I also add rectToWindow and rectFromWindow helpers that do the same arithmetic as the nil-view conversions, but from a placement already known. This avoids climbing the tree again to compute the same value.

A drawRect: could add or remove views while the pass runs. The old code guarded against that by copying the subview vector. Now the collected steps are the guard: I copy the chosen slice of mDrawSteps into a local vector before drawing, so a nested change to mDrawSteps cannot break the iteration. One open point is that the steps hold raw view pointers. A view removed and freed during an earlier step's drawRect: would be a problem. The old code had the same exposure with its copied subview list, but the retain semantics of removeFromSuperview still need a look. The DrawStep struct and the mDrawSteps member go in the header. A test view needs an isOpaque override to drive the cases.

The region test uses the bounding rectangle, not the exact region. That is conservative: a view must hold the whole bounds, and a region with disjoint pieces spread across the window will rarely qualify. Hidden views are still skipped outright. The frame view itself is step zero, so when no cover exists, drawing starts from the beginning as before.

The test builds an opaque view with a small marked subview over a non-opaque view beneath, then changes the opaque view's colour. On whole pixels I expect two drawRect: calls, the view beneath drawn only in the initial pass, and 20×40 + 5×5 pixels drawn. At a fractional origin, when the view is not opaque, or when a mark on the view beneath pushes the region past the cover, I expect five calls. In every case the bytes must equal a freshly built window's full display. While I'm here I also register the selectors offered by name, such as firstResponder on the window and window, hitTest: and the conversions on views.